When a run asks only for lengths 3 and/or 4, counting still goes through the sorting unit whenever the records fit. Those short lengths have few different strings, and small hash tables count them faster. The wanted outcome is that short-only requests stay fast. Results must not change.

Today PlanCounting sends every length from 3 to 16 to the sorting unit as long as recordsFit holds. That holds when there are fewer than 2^16 files and the largest file is under 2^31 positions. So a request for just 3 and 4 pays the full sorting cost. Sorting costs the same no matter how many lengths ride along, so it only pays when some longer length needs it anyway. Alone, lengths 3 and 4 have few distinct strings, and hash tables do better.

I will compute one flag before the loop. It is true when recordsFit holds and any requested length is between 5 and 16. Lengths 3 to 16 go to sortable only when the flag is true; otherwise they go to hashed. I won't move 3 and 4 to hash tables every time, because once sorting runs they join it for free. The header comment describing the plan needs the same wording.

Tests should check three cases: a request for {3,4} goes to hash tables, a request for {3,5} sorts both, and counts are the same under either plan.